Each store in the database layer carries its own small helpers for the same jobs. They read a possibly-NULL column as text, an int or an optional int. They send an empty text as "" rather than NULL. They raise a "not found" error when a statement finds or touches no row. The copies drift in name and detail, so the stores read differently and a fix in one is missed in the others. The software store should use one shared way of doing these jobs, with exactly the same stored values, results and error messages as today.

The software store reads its columns through file-level helpers: `cell(q, n)`, which I take to give the column's text trimmed; `optionalInt(q, n)`; and plain `q.value(n).toInt()` calls. It binds the manufacturer, product and version through `notNull` so that an empty field reaches the server as "" and not NULL. `install` bumps `licensesused` with an update, checks `rowsAffected() < 1`, and throws the `AppError` from its local `productGone()`. The call store keeps its own `text`, `idOrZero`, `optionalInt` and `notNull` helpers and its own not-found thrower, and the petty cash store keeps its own `notNull`-style `text` helper and its own not-found thrower. This is the same logic written three times with slightly different names.

The `Sql` wrapper is the natural home for all of it, because every store already goes through it. I plan to give it typed readers (`toInt`, `text`, `optionalInt`, `isNull`, `toDate`), a shared `textValue` for binding, and an `execOne(message)` that runs the statement and throws NotFound with the given text when nothing comes back. I pass the message in and keep it in each store. The wording is user-facing and differs per table, so a single fixed message is not an option. One generic helper per store would just recreate the duplication.

I have to keep behaviour the same. `cell` trimmed, so every text read that used it becomes `q.text(n).trimmed()`. In the call store, `text()` did not trim, and there I leave the trimming out. The supplier in `load` is still filled only when column 10 is non-NULL, and otherwise it stays `std::nullopt`. Licences still come back as an optional int, so a NULL stays distinct from zero. For binding, `textValue` must map a null `QString` to "" exactly as `notNull` did, because NOT NULL columns refuse NULL. `execOne` has to work both for `install`'s update, where success means at least one row affected, and for petty cash's select, where it must leave the query on the first row before `q.value(0)` is read. How it tells the two cases apart still needs a careful look when I write it.

For `install`, the throw from `execOne` has to happen before `scope.commit()`, as the current throw does, so that a missing product leaves nothing saved. The message stays "This software product could not be found; nothing was saved". The other stores' local helpers and thrower functions are retired in the same sweep. The connection code moving out alongside `sql.h` probably needs the includes checked wherever `db.h` was used for `Sql`.

Tests should pin down the following. `install` on a software ID that no longer exists throws NotFound with that exact text and leaves no installation row or licence count change behind. Saving a product with empty manufacturer, product or version stores "" and not NULL, for both insert and update. `load` returns no supplier when the supplier column is NULL, and returns trimmed texts when it is set. A NULL licence count loads as an empty optional. `installedOn` returns trimmed fields.